Three things are wrong at session startup and shutdown. When the radio isn't playing, quitting can stall because the recordings wait for a fade-out that never happens, so encoders may not be closed. The user's HLS bitrate cap from settings is never applied to the audio engine. The scheduler ignores the user's choice about catching up on missed jobs. All three should be honoured.

In Session::Shutdown, after stopping the scheduler and the background recordings, the code connects Player::stopFinished to EndRecordings as a queued single-shot connection. That relies on the player fading out and then emitting stopFinished. If nothing is playing, that signal probably never comes, so EndRecordings never runs and the encoders stay open. I'll check player_->IsPlaying() first. When it is false, I call StopRadio so the player still ends cleanly, call EndRecordings directly, and return. I keep the queued path for the playing case because its comment says the end may release the player. Calling EndRecordings synchronously is fine when nothing is fading. I still need to confirm StopRadio on an idle player is harmless and doesn't itself emit stopFinished later.

In Session::Start, audio_ already gets the time-shift setting, so I'll pass the HLS cap the same way, from settings_.HlsMaxKbps() cast to quint32 under a new audio config key. The audio side and the settings accessor need that key and value. For catch-up, I give the scheduler a callback that reads options_.catchUpJobs. A callback rather than a copied bool means later option changes are picked up.

A test should check that shutdown while idle ends the recordings right away, and that shutdown while playing still waits for stopFinished.